The engine object keeps no frame-wide state for a player being moved far away, and it has nowhere to gather the statistics display's lines during a frame. The teleport and region-loading work needs both so it can switch the frame to loading regions and report what it is doing.

The engine object today holds the log, the game time, the frame step and a game-time pause flag, all with simple inline accessors. Nothing on it tells the frame that a player is being moved far away and that regions should be loaded rather than drawn. The game side is gaining teleport activities and network region loaders that need such a switch. There is also no shared place where code can leave statistics lines during a frame for the host to show. I add a teleport-mode bool next to mGameTimePaused, with the same trivial getter and setter pattern. I also add a vector of strings with add, get and clear.

Clearing is left to the host and not done inside the engine, so lines gathered over a whole frame survive until the host displays them. These members are not behind mLogMutex; that is probably fine if only the frame thread touches them, but I should check that no worker thread adds statistics lines. Tests should check that teleport mode starts false and toggles, and that lines build up in order until ClearStatisticText empties them.